Starting the month's crew records is slow because every crew member's workbook is read in full, even though the Start only needs what decides each person's standing and the rows of the chosen month. The Start should read just those cells, including the formulas behind the month's totals, and produce exactly the same summary and record sheets as a full read does. If a partial read turns out to miss a cell the Start needs, the result must never be wrong. It may cost extra time, but the output has to match.

Today StartCrewRecords notes any left crew member in `unread`, clears and lays out the summary, and then walks the crew. A `sheet::BookReadAhead` on `ctx.f2` prefetches the files from `crewlist::CalcFilesToRead(ctx.f3, n)`, and `LayOutCrewMember` runs for each of the n members. The read-ahead gets no cells to keep, so every workbook comes in whole. The comment already says reading is most of the walk, so that is where the time goes. The crew list already reads looks through `CellsTheListReads()`, and the read-ahead takes an optional `CellsToKeep*`. So the machinery for partial reads exists, and the Start simply does not use it.

The cells the Start needs depend on the month. I'll build them once per month: start from `CellsTheListReads()`, add the month's row block for every year a book may start with (`workhours::MonthBlockRow(year, m)` spanning `kRowsPerMonth` rows, for each year below `kBookYears`), and set `formulas = true` so the month totals get computed inside the look. The looks' books refer to their `CellsToKeep` for as long as they live, so the sets have to outlive any walk. A function-local static array of twelve does that, and it is built once. I'll clamp the month to 1..12 so an odd `CurMonth` can never index past the array. I'll expose the set as `CellsTheRecordReads(month)` so a test can check which set the reader kept.

If a formula reads a cell outside the kept cells, the look reports it doesn't know every kept cell, and that book is read whole. That covers a month total that reaches into April. A different risk remains: the walk itself may ask for a cell the set leaves out. That throws `sheet::CellNotRead`. I'd rather not guess at the cell set perfectly. On that exception I restart the whole walk with no cells kept, which is slower but matches the old behaviour. To make the restart clean, I'll move the walk into one helper, `WalkCrew`, that notes the left crew, computes the step, opens the read-ahead and lays out each member. Noting the left crew moves inside it, and `unread` is reset before the second walk, so nothing is counted twice. Layout writes into `ctx.f1` are redone over the same rows. I think that's fine, but I'll need to check `LayOutCrewMember` overwrites rather than appends. Progress will run through a second time.

I'll add a `ctx.cellsRead` override to the context, so a test can force a set that is too narrow. When it is set, the Start uses it instead of the month's set.

The test should hold the totals as real formulas. One crew book's total should reach a cell outside the month, to check it is read whole and that the extra day counts. It should also check the last book was a look with the month's set, and that the totals and OPA90 breaches come out right. Then it should clear the row spans through the override, run again, and expect the reader's kept set to be null and the workbook text to be identical.